The panorama preview tool always opens its window at one fixed size, and there is no way to capture a navigation control's tooltip in a screenshot. Checking how the overlay and controls lay out at other window sizes means editing the source, and a hover tooltip (for instance the Hebrew wording of "zoom in" or "fullscreen") cannot be shown reliably by hand while taking a picture. The tool should accept a window size from the command line, in the form `--size WxH`, and should be able to open a named control's tooltip by itself once the view is ready, with `--tooltip CONTROL`.

Today the tool parses three options: `--he`, `--fullscreen` and `--write-test-panorama`. It then calls `window.resize(kWindowWidth, kWindowHeight)` unconditionally. The `ready` handler only prints "ready" to stdout. Nothing in the tool touches the navigation controls. So both the size and whether a tooltip shows are outside the user's control.

For the size I want a new `--size` option taking `WxH`, with a default built from `kWindowWidth` and `kWindowHeight`. That way running without it behaves exactly as now, and there is only one resize path. Parsing is a split on 'x' and `toInt` of the first two parts. A missing part or a non-number comes back as 0. So one check, that width and height are both positive, rejects "1280", "1280x", "abcx840" and negatives. It prints that the size must read like 1280x840 and returns 2, matching how the tool reports other usage errors on `err`. Any extra parts after the second are simply ignored, which I can live with for a developer tool.

For the tooltip, the natural trigger is the view's `ready` signal. Before it fires, the controls may not be laid out or shown, and a tooltip popped at startup would land in the wrong place or vanish. I look the control up with `findChild<QToolButton *>` by object name. The help text lists zoomOut, zoomIn, moveLeft, moveRight, moveUp, moveDown, description and fullscreen. I still need to confirm that the navigation buttons actually carry those object names, since the lookup depends on it. I place the tip via `QToolTip::showText` just above the button, at `mapToGlobal(QPoint(0, -height))`, so it does not cover the control being photographed. I pass the button as the widget so Qt ties the tip to it. Simulating a hover event would be the alternative, but it is fragile and depends on the tooltip delay.

The edge cases are an unknown name and a button that exists but is hidden. Some controls are probably hidden in some modes, perhaps the description button when there is nothing to describe, or controls in full-screen view. Both cases get a message, "No visible control", followed by the name, instead of a tooltip floating at a nonsensical position. Tooltips hide on their own after a while or on mouse movement, so screenshots should be taken promptly. That limit is acceptable.

This is a manual tool, so I don't see a unit test worth writing. What I should check by hand is that the default run still opens at the old size, and that a bad `--size` exits with 2. I should also check that each listed control name shows its tooltip, under `--he` too. The usage comment at the top of the file needs the two new options.